After the fleet window opens locating for a vehicle, the app goes on waiting for that driver's SMS consent, and the user has no way to stop it. Users want a "停止等待回复(&W)" entry in the vehicle pop-up menu, placed right after 刷新状态, so they can end the wait for the selected vehicle.

Today the fleet window's pop-up menu runs 开通定位, 刷新状态, 立即定位, 历史轨迹 and so on. The session now keeps a watch of vehicles whose drivers were asked for consent. The watch drops a vehicle when locating is marked open, when the vehicle is removed, or when the service keeps refusing its status. The user has nothing to end a wait they no longer want. I am adding the N28 action, which calls fleet_->stopWatching on selectedPlate() and does nothing when no row is selected.

I put N28 with the status actions, just after N22, and not at the end with export and import. Probably it should only be visible or enabled when the selected vehicle is being watched, so that still needs a look. The existing menu test checks the exact order of PopupMenu1's actions, so I have to update its expected list to place "N28 停止等待回复(&W)" between N22 and N5.